When a till sends a table's order to the kitchen, the back office marks every line of the order as sent, even lines that no printer handled. A line whose family has no printer, or whose printer failed, is then treated as sent and can be lost from the kitchen. The till needs to mark as sent only the lines it actually printed. Callers that send no selection should keep the old behaviour of marking the whole order.

Today `sendToKitchen(tableId)` posts to `/send-to-kitchen` on the table's order path with no body. The back office therefore marks every line of the order sent. The routing code now tracks line ids per ticket and keeps an `unroutedIds` list, so the till knows exactly which lines reached a printer. The client, though, has no way to tell the server that. I am adding an optional `lineIds` parameter that defaults to `std::nullopt`. When it is absent I pass no body, so existing callers and the "no body: every line" path behave as before. When it is present I send `{"lineIds":[...]}`. I build it with OrderedJsonObject, as `roundBody` and `updateLineBody` do, and expose it as a static `sendToKitchenBody` so the encoding can be tested on its own, like the other body builders.

The edge cases are mostly decided by the server. The backoffice test expects an empty list to mark no lines, another table's line ids to be ignored, non-integer or non-list values to return 400, and more than 500 ids to return 400. The client has to keep an empty list distinct from "no list", which is why the parameter is a `std::optional` and not a plain list. The call into `_client.request` now also takes the body argument, and that request signature probably accepts an optional body, but it needs a check. A unit test should confirm that `sendToKitchenBody` produces the exact `lineIds` JSON, including the empty array, and that the call sends no body when no ids are given.